The symbol picker source no longer matches the project's formatting conventions. A one-line override is spread over several lines, and a lambda call runs past the line-length limit. Reformat it to the house style so the formatter's check passes and later changes show only real edits.

This is a formatting-only change, and behaviour must stay exactly as it is. In the button class, the sizeHint override is a single return statement. It returns the translated label's horizontal advance plus 28 by a height of 32, and it is laid out across four lines where the style keeps short inline functions on one line. In SymbolPicker::showGroup, the std::find_if call that looks up a group by name sits on one line that is too long. The fix is to break it after the assignment and indent it, without touching the lambda.

The companion test file gets the same treatment: sorted includes, a one-line init, and rewrapped long lines. This is probably the formatter applied across the tree rather than edits made by hand. I should not restructure anything here, such as pulling the lambda out, because that would mix real changes into a style pass. No new test is needed. The existing tests should keep passing unchanged, and the format check should come back clean.